Vellumar can't show how a portfolio has performed over time. The main window and the command line have no way to see returns or gains across a span of dates. Users want a Performance command for the open portfolio, in the window and as a "performance" command-line command. It should fetch each held security's daily price history and show time- and money-weighted returns and realized gains by year. When figures can't be produced, it should explain why in clear messages.

The string table maps each StringId to its English text, and today it has nothing for performance. The new window is opened through OpenPerformance from kCmdPerformance, as a button beside Price and as a Tools menu item. It needs its title, progress line, notes and error texts to come from this table, like the rest of the UI. I'm adding one entry per new StringId. The placeholders have to match the comments in the enum. PerformanceTitle takes the portfolio name. PerformanceProgress takes the symbol, its number and the total, in that order. PerformanceSpan takes two days, and PerformanceNoClose takes the symbol and the day. Keeping the format arguments in step with the callers matters more than the wording, so that deserves a close check in the window code.

The failure texts are hand-wrapped with embedded newlines, like existing messages such as SelectHistoricalPrice, and those about a symbol put it in brackets followed by a blank line before the explanation. The informational notes stay single-line because they probably sit in labels rather than message boxes. The notes cover cash and margin positions left out, stock positions skipped for missing dates, mixed currencies added without conversion, and no stock position with a purchase date by the end of the span. A test should check that every new StringId has an entry in Table(). It should also check that the count and order of %s and %d in each entry match what the window passes, since a mismatch would garble the text at runtime.